The gift / parental-benefit declaration form still cannot print. Its PDF action should give the full A3 printout of the declaration, with page 2 listing the asset lines. Those lines must come from the assets of the declaration being printed. Today the record image is shared, so rows written for an earlier declaration could still be there. A declaration without assets must print empty asset rows, not what the last one left behind. This matters because a printed form showing someone else's property is wrong, and it is easy to miss.

Today `GonikesSetup()` builds the frame setup from `DeclFrame::Setup()`. It sets only captions, the save question, the first tab and the DOY caption. It gives no printout, no A3 flag and no summary. The form's PDF item therefore has nothing of its own to print. Page 2 of the paper form has asset rows that live inside the record image of `Core().CurGonikes`. In the test's layout they start at offset 1585, each row is 173 bytes, and the whole block is 2249 bytes. Nothing writes those rows from the assets that `TfiGonikes` loads into its grid. Because `CurGonikes` is shared core state, whatever a previous declaration left in that block would probably print as it is.

My plan is to give the setup a printout callback that first fills the asset rows and then returns the printout built from `GonikesPages()` and `CurGonikes`. The setup also gets `a3` and an assessment summary. The rows depend on `assets_`, which the form holds for the grid, so `GonikesSetup` has to take the form pointer, and the constructor passes `this`. I considered filling the rows at save time, but that would miss a declaration that is only reopened and printed. Filling just before printing keeps the image in line with what the grid shows. The new `FillAssetRows()` builds `AssetLines` from `GiftAssetLines()` and the form's assets. It takes only the first sheet's rows in `AssetPrintMode::NotChosen` and hands them to a fill routine that zeroes every row before writing. The zeroing is what makes a declaration without assets print empty rows.

The edge cases are these. There may be fewer assets than rows, so row 3 must come out blank, not keep old text. There may be no assets at all, with stale text sitting in the image. There may be more assets than fit, but only page 2's first sheet is printed here, and that limit should hold.

The test needs a recording shell on the fixture so the opened PDF can be inspected. It saves a declaration, adds two assets, reopens it and triggers `miPDF`. It then checks that exactly one file opened, that its name ends in `/PRINTS/Dorees-Gonikes.Pdf`, and that it has 4 pages. For rows 1 and 2 it checks the number, text and amount fields (`1.000,00`), and it checks that row 3 is empty. Then it opens a fresh form, writes foreign text into the first row's text field, prints, and expects the whole 2249-byte block to be all zero bytes.